Starting a session and growing its buffers costs more than it should. Each session clears two buffers of about 125 KB each up front. Growing a buffer preserves its old contents, yet the caller overwrites them anyway. I want to drop that work. Before that, I want the receive side guarded by a test: over one session, a run of messages that alternately grow and shrink must each arrive whole and terminated, with nothing left over from an earlier, longer message showing through.

Today `growBuffer` reallocs small buffers in place. For large ones it allocates fresh huge-page memory and copies the old bytes across. `allocSession` callocs both the send and receive buffers at `QEL_SESSION_BUFSIZE`. The copy and the clearing are wasted: the builder builds again after a grow, and the receiver reads each body into the buffer from the start. So I am making `growBuffer` free the old buffer and take fresh memory from `qelAllocLarge`, and switching the session buffers to plain malloc. The alternative is to keep realloc for small sizes. That still copies for no benefit, and it keeps two code paths.

With neither the copy nor the clearing, correctness depends on every receive writing the whole body plus a terminator. I also have to check that nothing reads past the returned length. The test pins this down. It sends a sequence of sizes (40, 300000, 100, 128001, 700000, 5) that starts under the default buffer and grows past it twice. It also drops back to tiny bodies after long ones, where stale bytes from a longer predecessor would sit just beyond the new end. 128001 is probably just above the default size. Each body is marked every 991 bytes with a letter that depends on both the position and the length, so bodies of different sizes differ at every marked position where they overlap.

On the server side the test records each result and checks several things. The length must match, `recvBufSize` must exceed it, the bytes must compare equal, and `recvBuf[r]` must be '\0'. The client sends every body and then blocks on a one-byte `SSL_read` until the server finishes. Only then does it destroy the session. That way the callback's vectors are complete before they are checked, and a count mismatch shows up as a failing size assertion.